The history journal still checks for files with Qt's file-exists call and deletes them with Qt's remove call. The rest of the journal and listing code now goes through one shared system-call layer. Mixing the two gives inconsistent path encoding and error handling, and the file operations cannot all be watched or faked in one place. The journal's file checks and deletions should go through that same layer.

The journal's open() loops over the finished endings Complete, StoppedByEsc, ConnectionLost and Interrupted. It treats a base name as taken if QFile::exists finds any of those files. In finish() and failWith() it deletes the running file with QFile::remove while the file is still locked, and only then closes it. AppendFile and the listing's claim() are moving onto the sys:: wrappers (open, flock, link, rename, unlink, exists, close). If the journal keeps calling QFile directly, the same files get reached two ways. In particular, claim() checks with sys::exists while the journal checks with QFile::exists. I switch to sys::exists and sys::unlink and include SystemCalls.h. I keep the order of unlink before close, because the comment depends on it: nobody may see the running file unlocked.

The unlink's result is still ignored, as QFile::remove's was. A failed removal in failWith has nowhere better to go. It would probably leave a running file that claim() later renames to Interrupted. A test should pin down that a base name with any finished ending is skipped. It should also check that the running file is gone after both finish and failWith.